Membership tests, `discard` and `remove` on this set type pay for a full out-of-line call to build the lookup key, even for ordinary hashable values. The common hashable path should be as cheap as possible, while unhashable set arguments keep working as they do now.

Right now `lookup_key` makes a `LookupKey` from the value. If that fails, and the value is a built-in set or an instance of this class, and the pending error is a `TypeError`, it clears the error and looks the value up as an equal frozenset, which `holder` keeps alive. Every caller (`in`, `discard`, `remove`) goes through it. The frozenset fallback sits in the same body, so the compiler probably won't inline the function, and every hashable lookup pays for a call it rarely needs.

I'll split it. A small `[[gnu::always_inline]]` front tries `LookupKey::make` and returns on success, marked `[[likely]]`. Everything else moves into a `[[gnu::noinline]]` helper that holds the existing condition, returns nullopt with the error left set when the value isn't a set or the error isn't a `TypeError`, and otherwise builds the frozenset as before. I could just mark the whole function inline, but that copies the cold frozenset path into each caller. Tests should check that hashable lookups, unhashable set arguments (found through frozenset equality), and non-set unhashable values (which must still raise `TypeError`) behave the same.